The plain-QPainter baseline, which draws the characters of the full A3 sheet one drawText per line, is written out inside one benchmark file. Other benchmarks need to compare against the same baseline. It should come from one shared place so every screen figure is measured against an identical reference.

Right now BM_BaselinePlainQPainter builds the worksheet with FullA3Sheet and takes PlainLines from it. It sets a 12-point "ＭＳ 明朝" font and, on each iteration, paints every line into an 891×1260 RGB32 image. Each line is placed at x 50, starting at y 130 and stepping by 24 * 0.7875. If another benchmark file copied this body, the two baselines could drift apart, and comparisons between them would quietly stop meaning the same thing. So I am moving the body into the shared bench header as an inline function, PlainQPainterBaseline, that takes the benchmark::State. That header already holds FullA3Sheet and BenchView.

The registered benchmark stays a thin wrapper with the same name and millisecond unit, so existing reports line up. Because the header now draws with QPainter itself, it has to include benchmark.h, QFont, QImage and QPainter. Each place that includes it should still be checked to confirm it compiles and links against Google Benchmark. The behaviour must stay exactly the same, including DoNotOptimize on image.bits(), so the reported figures do not shift.